Decoding a 4:2:0 photo at a scale that leaves an odd luma height, such as a photo scaled to 5/8, can write past the end of the luma plane. The plane must be large enough for whatever the decoder writes, so odd scaled heights decode without corrupting memory.

Right now `YCbCrPlanes::allocate` sizes the luma buffer to exactly width times height. libjpeg-turbo, though, writes 4:2:0 luma two rows at a time. When the scaled height is odd, it writes one row more than the picture has, and with a tight buffer that row goes past the end of `y`. Clamping or rounding the scale so the height stays even would change the decoded size and break the size checks that compare planes to photos. I'd rather keep `height` as the real picture height and give the buffer one spare row when h is odd, using `h + (h & 1)`. The chroma planes already round up through chromaHeight, so they need no change.

The header comment should note the spare row, so code that reads `y.size()` doesn't take it as part of the image. Anything that indexes rows by `height` is probably fine, but it still needs a look. A test should decode a 4:2:0 JPEG at a scale that gives an odd height, for example 5/8 of an odd-multiple size. Run under a sanitizer, it should show no out-of-bounds write, and `height` should still equal the real scaled height. I'm also joining the `decodeJpegPlanes` signature onto one line.